Each station currently identifies itself by its machine host name, and history rows do not record which station archived them. When several stations share one history database, or a machine's host name is unhelpful, records cannot be told apart. Users want to set a station name (from the history settings or a startup option), with the host name as the default, and see which station archived each row.

Today the Station constructor only stores the options and sets its object name. The publishing hook in publishing() re-attaches the worker only when the history database URL changes, and otherwise just pokes it. The MQTT settings read QSysInfo::machineHostName() on their own. If the name is made configurable, one place has to decide it: an override from options->station, else the stored setting, else the host name. So the constructor sets the override when the option is non-empty, and MQTT and the store ask StationName::current() too. Publishing works per station, since the store reads through (station, tx, id), and a renamed station needs its own topic and position. A rename therefore has to re-attach the worker just as a URL change does. I track the name alongside the url in the lambda's shared state, rather than add another signal, because historyChanged probably fires when settings are applied.

A test should pin down three things. A non-empty station option wins over the stored setting. An empty option falls back to the setting and then to the host name. Changing only the name, with the URL unchanged, triggers useWorker and not poke.